The translating resource hooks already answer the right lengths, but nothing states why or checks them. A string load should return the length of the translation it handed back, and a resource that cannot be translated should keep its own size. Someone could "simplify" either rule and break callers that copy by length, so both rules need explaining and testing.

Today HookLoadStringA returns `bytes`, the converted length of the translation, after writing the terminator. HookLoadStringW returns `length`, again the translation's. HookSizeofResource returns the record's copy size, or the module's own `size` when the copy is empty because rebuilding failed. All of this is correct, but the reason sits only in a short comment on the resource path and nowhere on the string paths. Returning the untranslated text's length would make a caller read past a shorter translation or cut off a longer one. Returning 0 for an unrebuilt resource would make a present resource look empty next to the bytes LockResource gives. I am documenting each return with its reason rather than changing behaviour.

The tests should cover translations both longer and shorter than the module's text. They should check the wide call, the read-only pointer form with size 0 (terminator exactly at the returned length) and the narrow call in 1252. A narrow buffer exactly as long as the translation must be refused, because `bytes >= size`, and nothing may be written past it. Separately, an untranslatable resource, probably an extended menu template, must keep a nonzero size and its own bytes.